When a disoccluded hole is filled, the colour comes from the first seen position found along each direction. That position often blends foreground and background at the edge bounding the hole, so fills show fringes. The fill should take colour from cleaner pixels on the same surface, and the distance stepped past the edge should be tunable.

In FillRows each hole walks along up to eight directions, up to nFillReach steps. It stops when it leaves the image, skips hole positions, and records the first seen index j together with its squared distance and inverse depth. That first position sits right on the edge of the hole, so its colour is often a mix of both sides of the edge. Copying it spreads a halo into the fill. I will step nFillSkip further along the same direction and use that position instead. I do this only when the further position is inside the image, is not a hole, and has an inverse depth within fDepthTolerance (relative to the larger one) of the first. Otherwise the further position may lie on another surface, and I keep j.

Because j is reassigned, the recorded depth q then comes from the chosen position. The distance stays the one to the first seen position, so the weighting does not change. nFillSkip defaults to 1 in SynthOptions, and a "skip" tuning key sets it. A value of 0 probably brings back the old behaviour. A test should check two things. A skip that crosses a depth jump must fall back to the first position. On a smooth surface, the colour must come from one position further out.